When a draw screen and a console are both open, the list for marking an absent winner (opened with Delete after a draw) appears on the console. The window manager may still leave the keys with the draw screen. Keys pressed there then bypass the list. Esc asks whether to quit behind the open list, and Enter or a function key reaches the screen's commands. While the list is open, every key pressed in any of the program's windows should act on it. Arrows move, Enter chooses, Esc closes. Once it closes, the screen's keys work as before.

Today the chooser installs its event filter on its own list widget only, and `eventFilter` returns false for anything else it watches. While the list has focus, it accepts every `ShortcutOverride` so that Enter cannot start a draw behind it. Esc dismisses the list, and the other keys move or choose. This only works while focus is actually in the list. With a console, the chooser ends up a child of the console window. `open()` calls `list->setFocus()`, but focus inside an inactive window is not keyboard focus. If the window manager keeps the draw screen active, the screen's actions and key handlers get everything. Esc then opens the "really quit" question behind the list.

I want the filter to cover the whole application: `qApp->installEventFilter(this)`. It acts only on `KeyPress` and `ShortcutOverride`, and only while the chooser is visible, so a closed chooser costs almost nothing and leaves the screen's keys alone. Filtering the draw screen alone would be narrower, but the point is "any other window of the program". An application-wide filter states that directly and does not depend on knowing which widgets exist.

A key aimed at some other widget is taken over, with several exceptions. I let it pass when the watched object is not a widget, or when focus is already on the list, since the existing path handles that case. It also passes when the target is the chooser itself or one of its descendants, and when a modal widget or popup is active. That last exception matters because `choose()` asks 是/否 in a box over the list, and that box must keep its own keys. Otherwise I accept the `ShortcutOverride` and eat it, so no shortcut fires behind the list. For the `KeyPress`, I build a fresh `QKeyEvent` copy rather than re-sending the original, which belongs to the delivery already in progress. I call `takeKeys()` and send the copy to the list.

`takeKeys()` is split out of `open()` because both places need it. It gives the list focus and activates its window if that window is not active, so the console should get the keys where the window system allows. Once that works, later keys take the normal path. The `forwarding_` flag, reset by a `qScopeGuard`, guards against a loop. If the list ignores the forwarded key, Qt propagates it to the list's parents and on to the console window. That window is neither the chooser nor inside it, so without the flag the filter would forward the key to the list again.

Marking absent should go through the controller instead of the engine. I switch the constructor to take `DrawController&`, and a small private `engine()` accessor reads `draw_.engine()` for `shownWinners` and `mayMarkAbsent()`. The controller's new `markAbsent` can then probably tell its observers, such as the console's lists, that the event changed. The header comment, the constructor and whoever builds the chooser all need updating to pass the controller.

The test opens the screen, draws with Enter, shows a console window and registers it. After activating the draw screen, it presses Delete and expects the chooser to be visible with the console as its window. It then checks, with the screen active before each key, that Down moves the list to row 1 and that Esc closes it with no box shown. Finally it checks that once the list is closed, Esc on the screen asks the quit question again. A scope guard should unregister the console and reparent the chooser afterwards.